The test helper that waits for the kernel to start stamping arriving data gives the answer "on" too early. It sends itself a datagram and treats a timestamp on that datagram as proof. A datagram socket, though, gets a stamp at read time even when the data carried none on arrival, so the helper returns before the deferred kernel job has run. Listener tests that rely on arrival stamps can then still get unstamped data and fail at random. The helper should return only once data is really being stamped as it arrives.

Today `KernelStampsOn` opens one UDP socket in its constructor. `Wait()` sets `SO_TIMESTAMPNS` on it, binds it to loopback and learns its port. Then, until a 30-second deadline, it sends itself a one-byte datagram, reads it back with `recvmsg`, and returns true as soon as the control data holds a `SOL_SOCKET`/`SCM_TIMESTAMPNS` message. The class comment explains the goal. The first stamping socket on the system turns stamping on through a deferred kernel job, and the helper should hold a stamping socket open until that job has taken effect.

The probe cannot see the thing it is meant to detect. When a datagram socket that asked for stamps reads data that was not stamped on arrival, it stamps the data then and hands the stamp out anyway. The very first probe therefore comes back with `SCM_TIMESTAMPNS`, and `Wait()` returns at once, whether or not the deferred job has run. The tests that follow can still receive data that carries no stamp from arrival. That is the flakiness.

My fix is to keep the same loop and its exit test but run the probe over a loopback TCP connection. As far as I know, TCP reports only the stamp the data got on arrival and does not make one up at read time, so a stamp in the control data means stamping really is on. The helper needs a listener, a sender and an accepted receiver. `SO_TIMESTAMPNS` goes on the receiver, because that is the side that reads. I also considered keeping UDP and checking whether the stamp looks plausibly old, but that would rely on timing guesses, while TCP gives a yes-or-no answer. The loop sends with `send` and `MSG_NOSIGNAL`, so a connection that has gone away returns an error instead of raising SIGPIPE, and it reads with `recvmsg` on the receiver. Each round sends one byte and reads one byte, so there is never more than a single byte to read. I have not checked what the loop does between unstamped rounds; I will leave that part as it is.

Creating the sockets moves from the constructor into `Wait()`, so the constructor goes away. The three descriptors start at -1 as member initialisers, and the destructor closes each one that is open. That also covers every early `return false`, since any descriptor already opened still gets closed. Using a blocking `accept4` right after `connect` on loopback should be fine, because the handshake has finished by the time `connect` returns. I use `SOCK_CLOEXEC` throughout, as before. The comment above the class should now describe a stamping TCP connection and explain why a datagram probe would report "on" immediately. Without that, someone may later "simplify" the helper back to UDP.

Testing the helper directly is awkward, since the state it waits for belongs to the whole system. What matters is that the listener tests that depend on arrival stamps stay reliable on a fresh boot or in a fresh network namespace. They should also keep passing when the helper runs first in a test. If the kernel never turns stamping on within the deadline, `Wait()` still returns false, so callers fail clearly instead of timing out in a confusing way.